A running program has no way to learn that the player has switched away. When the terminal window loses focus, or in the browser build the page is hidden or its window loses focus, nothing reaches the program. Focus-report sequences are at best decoded as noise, never as a signal. The program should be able to ask, in both the terminal and the web build, whether focus was lost with no key typed since, so that it can pause. The question must not disturb the order of keys typed before and after the loss.

Today the web platform's takeInput loops on vexamor_host_read. Each byte goes through feed, and whatever keys complete are queued, followed by onIdle's lone ESC. A focus loss has nowhere to go. The terminal path does the same thing in readInput. The platform interface needs a takeFocusLoss that both platforms implement. Each one takes in pending input first, then returns and clears a focusLost_ flag. A terminal with focus reporting sends ESC [ O and ESC [ I. I want the decoder to tell these apart from keys, so I am adding decode, which wraps feed and returns the keys together with a FocusReport. A report only counts when the pending bytes are exactly ESC [ followed by the letter. Any byte completes either keys or a report, never both.

A key typed after a loss means the player is back. Every path that queues keys, including the onIdle ESC, therefore goes through a takeKeys helper that clears focusLost_ before queueing. The terminal clears the flag even for a key the full queue refuses. On the web, the page also reports visibility and window blur, not only the terminal sequences. I ask the host to watch focus from the constructor and stop in the destructor. Ordering matters here. The host hands over bytes typed before the loss, returns nothing until the loss is taken, and then hands over later bytes. So when the read comes back empty I poll vexamor_host_take_focus_loss, set the flag, and keep reading. Keys that arrive afterwards then correctly clear it. Folding this into one boolean poll next to the byte read would lose that ordering.

The fuzzer should assert that decode never returns a report and keys from the same byte. It should include both reports among the known sequences, so that after noise they decode exactly and in order alongside the keys.